On the start page, the links to the documentation and to the firmware update page are bare paths. Once a reader follows either link, the port, SDK version and vision port that the start page received in its query are lost, so the next page cannot show or use them. The links should carry those same values along as a query string, written correctly inside the HTML attribute. The markdown renderer's handling of a link target that contains parentheses also needs its expected output settled in the tests.

Today the start page from webapp::pageFor writes the fixed hrefs "/docs/index.html" and "/firmware-update". The page already reads port, version and vision_port from the query, because it prints 32222, 32225 and "belvantor SDK 0.9.10". Those values are not forwarded, so any page reached from the start page starts without them. I want both hrefs to end in the same query: port, version and vision_port, always in that order so the test can match a single exact string. Inside the attribute the separators must be written as &amp;. The websocket port probably comes from the site's configuration rather than the query, so I don't expect it in the forwarded string, though I still need to check how pageFor obtains it.

Building the query once and appending it to both links is simpler than having each target page rebuild state in its own way. It also keeps the escaping in one place. The values themselves should go through the same HTML escaping the page already uses, because they come straight from the request. The existing checks on the bold port fields and on websocket-port stay as they are.

In the markdown cases, the link target now ends at the first closing parenthesis. For "[x](javascript:alert(1))", the stray ")" left over from the nested parenthesis becomes plain text after the label. The expected output is therefore "<p>x)</p>", and "javascript" must still be absent from the result. The tests should pin down both exact hrefs, with their &amp; separators, and that rendered paragraph.